Today every decomposition level of a denoise pass has to copy its input into a shift line before it can work on it. Each shift line should get its own second buffer to swap with from level to level, so that no level needs that copy. The scalar and SSE paths should both start up with these buffers allocated and aligned.

InitFilter fills in LinePool's working pointers from the aligned block allocations: the scratch line, shift lines 0 to 3, the edge mask and, on SSE only, the broadcast block. The scratch line already pairs with shift line 0, but shift lines 1 to 3 have no partner to swap with, so a level probably has to copy its input before it can transform. I'll add three more line blocks to the enum, placed ahead of kBlockBroadcast, and wire partner1Line through partner3Line from them in InitFilter. The pass description will hand the engine both sets as paired buffers. That is simpler than threading extra allocations through the engine itself. Because the partners sit before the broadcast block, the line blocks remain a contiguous prefix, and the broadcast block stays last and only exists for SSE.

The other side of this is the pass description, which hands shift lines and their partners to the engine. The engine's own use of ping-pong still needs a look there. The startup test should pin the block count, which is kBlockBroadcast line blocks plus one under SSE. It should also check that every line block, the partners included, is sized like the others and aligned to 16 bytes. Freeing should stay in order too. The ready flag still guards the case where an allocation fails.